Opening a part file from the file tree does nothing today. The properties pane stays empty, the preview does not change, edits in the grid are never applied, and Save always reports failure. The part editor is unusable past the file list.

Selecting a part file should load it as the current part, build it, show the properties for its family (BGA, power device or QFP) and draw it in the preview. Grid edits that pass the family's checks should rebuild the preview. Save should write the part without leaving a half-written file. A file that fails to read should be reported and leave the previous part current.

Right now FileView::OpenPart, ApplyPropertyChanges and SavePart are empty, and SavePart returns false. The properties pane and preview exist, but nothing connects a selected tree item to them. So opening a file, applying an edit and saving are all missing rather than broken. ProgramSettings already has per-type loaders, TryOpenBGAPart through TryOpenSOT223Part. The parts_ui modules already have build, apply, validate and push functions for each family. What is missing is the code that calls them in order.

For opening, I take the item's data as a BSTR path and return quietly if it does not convert or IsPartFileName rejects it. I also return if there is no frame with a preview. I try the loaders in a fixed table and stop at the first that succeeds. I log "failed to open" if none succeeds. Reading, Build and building the property tree can all throw on a malformed file or a value that does not convert. So I save the current package, model and path first, and restore them in a catch for std::exception. That way a bad file cannot leave a half-swapped part behind, and no exception escapes the UI handler. Only after everything succeeds do I touch the frame: set the preview, remember the type name and item index, rebuild the components tree, show the help images, and hook the pane's Changed and SaveRequested signals. The signals are hooked once, guarded by connected_.

The type name is a problem. Today the apply and validate functions read the type from a global set by SetCurrentTypeName. That global is one more piece of state that can disagree with the package actually open. Instead of setting it in OpenPart, I pass typeName explicitly to ApplyBGAProperties, ApplyPowerDeviceProperties and ValidatePowerDeviceParameters, and their headers change to match. Family selection lives in one small FamilyOf helper: "pbga" and "fcbga" are BGA, the six TO and SOT names are power devices, and everything else is QFP. The build and push code switches on that family.

For the preview, I hand over the model's root group through an aliasing shared_ptr. The preview then keeps the whole model alive and cannot draw a freed tree after the next open. BGA parts need wiring-layer items enabled to match the number of layers. With n layers, the wiring-thickness and copper-coverage items 0 to n−1 are enabled, and the board-layer items 0 to n−2 are enabled. I re-run this on every dataChanged signal through a connection I drop on each open. If the count does not read as an integer, the items are left as they are.

ApplyPropertyChanges reads the grid and validates it, then returns early if the check fails, since the validators explain why. Otherwise it pushes the values, rebuilds the model and refreshes the preview, logging any exception. SavePart pushes the grid values and rebuilds. It then writes the whole part into a string stream and only then replaces the file with WriteFileAtomically, so a failed write leaves the old file intact. It logs "saved to" or "failed to save" and returns the result.

The tests' Cycle helper has to pass the type name into apply, and QFP needs a small lambda adapter because its apply takes no type. The SetCurrentTypeName calls go away. Tests should pin down several things. Lead-type edits must apply per type, for example "CC" on a TO-263 becoming 3. The BGA layer count must be read with an explicit "pbga". Stored odd values must survive a build/apply/push cycle. A wiring-layer test should check which items are enabled for a given count.